The window size and the history size of the LZW run expander are two unrelated literals, though the window's handover only makes sense when the window is well larger than the history it keeps. They should stay in proportion if either is retuned, with the window unchanged at 256 KiB.

Today the expander keeps decoded output in a window of `WindowSize`, written as `256 * 1024`. When the window fills, it hands over everything except the last `HistorySize` bytes, which are `64 * 1024`. Nothing ties the two together. If someone raises `HistorySize` alone, each handover frees less of the window, and at equal sizes it frees nothing. I'll define `WindowSize` as `4 * HistorySize`, which keeps today's 256 KiB and states the ratio outright. I prefer this to adding an assertion beside two free literals, because the ratio is the real design choice.

`HistorySize` must be declared before `WindowSize`, since a static constexpr member can only use one that already has a value. The comment should then give 256 KiB as a figure, because "this large" no longer points at a readable literal. A test should pin `WindowSize` at 256 KiB, require it to be larger than `HistorySize`, and check that decoding still matches on streams longer than one window.